When a Jet SQL command text contains a raw control byte, the tokenizer reports "unexpected character" with that byte embedded literally. The result is an unreadable or invisible error message. Such characters should be reported in a printable form so the user can tell which byte is at fault and where.

In tokenize, when no token rule matches, a NUL byte gets its own "NUL character" failure. Every other byte falls through to "unexpected character '<c>'" plus the offset, with the byte copied straight into the message via std::string(1, c). For a byte like 0x01 or DEL this puts a non-printing character into the error text. In logs or terminals it shows as nothing, or as garbage. The fix is to check uc (the unsigned form of the byte) for values below 0x20 or equal to 0x7F. For those I format it as \x followed by two uppercase hex digits using snprintf into a small buffer, which needs <cstdio>. The message becomes "unexpected control character \xNN" with the usual at(start) suffix.

The check goes after the NUL test, so NUL keeps its existing message. Printable bytes such as '@' still use the old path. Bytes at 0x80 and above are not in this range and keep the old path too. A test should pin the exact text for one case: "select \x01" must report "unexpected control character \x01 at offset 7".